Two copies of the program can open the same list file. Each saves over the other's work without warning. Opening a list should claim it. A second program opening it should get a warning and be allowed to open it only as read-only. Saving a read-only list should ask for a new name, and the window caption should show that the list is read-only.

Today Document keeps the file name, the stamp and the history. It holds nothing that marks the file as taken, so openPath and Spara never know that another program has it. I am giving Document a ListLock member that owns the lock on FilNamn's file. I am also adding a readOnly flag for a list the user chose to open while someone else held it. A lock file made by exclusive creation beside the list gives a check that works across processes. The stamp comparison cannot do that, because it only notices an overwrite after the fact.

caption needs a readOnly parameter, defaulting to false, so other callers keep compiling. setFileCaption passes doc.readOnly, and the caption then reads "(skrivskyddad)". Several places must move or release the lock: openPath, SparaSom, offerRecovery, and resetDocument, which releases it and clears readOnly. Spara has to go through SparaSom when the list is readOnly. Tests should check that the recovered list is locked by this program, and I also want a benchmark of taking and releasing the lock.